The command-line tool can export a collection only as MealMaster text or as schema.org Recipe JSON-LD. Neither is something a person would print or open in a browser to cook from. We want a third export format, a printable cookbook written as a single web page, chosen with --format html. The page should carry the collection's recipes faithfully, and the tool's own import should read it back as the same recipes. The usage text, the help text and the check on --format should all list the new choice. The exit statuses should keep their current meaning.

Today runExport opens the collection read-only, begins one transaction for a consistent snapshot, and calls exchange::exportRecipes with an exchange::ExportFormat. The format is picked by a two-way conditional: "json" gives Json, and anything else gives MealMaster. main rejects any --format other than mealmaster or json with a usage error. The header comment and HelpText name the same two. So the gap is partly the missing format. The other part is that the way a format is passed carries nothing beyond the format itself.

An HTML cookbook wants a title, and the obvious source is the output file's name. So exportRecipes should take an exchange::ExportChoice: the format plus a title, and probably an optional set of ids, since the GUI export job uses one to size its progress total. I would not add another parameter to exportRecipes. Moving every caller to one struct keeps the signature stable as options grow. The struct is shared with the export job and with the round-trip tests in other files, so those move to it too. In the tool, the format conditional gains an "html" arm. MealMaster stays the fallback, which is fine because main has already validated the name. The title comes from QFileInfo(file).completeBaseName() when writing a file. When writing to standard output there is no name to use, so it is an empty QString and the exporter has to pick its own default.

Alongside that, the validation in main admits html, and its message changes to "export needs --format mealmaster, json or html." The two usage lines and the --format description in HelpText are updated to match. The description should say that html is a printable cookbook and that import reads it back, because that promise is what makes the format worth having. Nothing about the snapshot, the progress callback, interruption or exit codes changes.

Tests should pin down the round trip. A cookbook exported from an awkward collection must import as exactly the same recipes, in the same order. That collection needs markup characters, entity-like text, quotes, blank lines and blank ends, other scripts, control characters, empty and absent fields, a text that looks like a closing tag or script, and a twin recipe. The same should hold when only some recipes are exported, in a different order.